The pathfinding is about to gain a second way to give up early: when the few passable cells around a destination run out before reaching the start (typically an enemy ringed by the fighter's own team-mates), the search ends at once with no path. The differential test cannot cope with this. It decides which searches the game may cut short from walkable terrain alone, so it would report the start cell as a wrong current node. The test should accept this shortcut wherever it is legal, and it should still exercise a full search that overflows its list.

Today the test's `conectados` floods from the destination over cells whose terrain is `transitable == verdadero` and asks whether the flood reaches a neighbour of the start. That mirrors the game's zone shortcut, which ignores units. When `conectados` says no, the test expects `sigx, sigy` to stay on the unit's own position; otherwise they must match the reference search. The new shortcut floods with `celdapasable` instead, so living team-mates block it. A destination ringed by team-mates is in the same zone as the start, `conectados` says connected, and the test would demand the reference's last taken cell while the game leaves the start.

So `conectados` should flood with the same passability the game uses. It now takes the fighter's index, fetches the unit itself and calls `m.celdapasable(x, y, i)`. With that, `atajo` means "no path can exist for this fighter right now", which covers both shortcuts.

There is a catch. The game floods only a bounded number of cells, 256, before it hands the question to the full search, so a hopeless destination inside a big enclosure is still searched in full. `atajo` therefore marks where the game may skip, not where it must. Rather than copy the game's cap into the test, I accept either outcome: if `atajo` holds and the current node sits on the start, that is fine; otherwise `sigx, sigy` must match the reference. I keep the comparison against `esperado` as the single expected value and only waive it in that case.

The `lleno` map type needs a rethink. It used to ring the first enemy one cell out, and such a search now always ends in the flood, so the reference's full-list case would never be reached. For `lleno` I widen the ring to radius 12. The enclosure then holds far more than 256 cells, the flood gives up, and the game runs the search that overflows. `inalcanzable` keeps radius 1, which the flood catches. The ring loop now keeps only cells at exactly Chebyshev distance `radio`, so the interior stays open. I revive occupants only when they are on team 0, the searcher's side. Any other cell that cannot take a fresh team-mate becomes a wall. Otherwise an enemy left on the ring would probably count as a gap to `celdapasable` and break the seal.

The counters have to follow. `llenos` should count only searches the game actually ran in full and overflowed, so I add to it after the current-node check, and only when the node is not left on the start under `atajo`. I also add a comment on the field saying this. For `inalcanzable` I drop the requirement `agotados > atajos`. Most hopeless searches there are now predicted as shortcuts, and insisting on hopeless searches outside them would only test the random map, not the game. `atajos > 0` stays.

The test should still pin down several things. A shut-in destination must never yield a path or a step list different from the reference. The start must be the only alternative to the reference's current node, and only when no path exists. At least one `lleno` case must overflow in a search the game really runs. Destinations next to the start need no special handling in the test: `conectados` reaches them through the start's neighbours, so `atajo` is false and the reference comparison applies as before.